When a jog is running in one jog window and a jog in another window is clicked from within its events, the second jog runs nested inside the first. Their steps interleave on the port. The port gets a mixed byte pattern that neither jog asked for. A second jog should instead be refused with a message naming the jog that is already running, and the running jog should finish its own steps untouched.

Today JogWindow::requestJog only guards against its own window re-entering. A click on another window's jog button, delivered from the events the running jog loop processes, starts that window's jog inside the first. The existing test pins exactly this: five 3s, four 204s, then five more 3s. I want one rule for everything that drives the motors or writes the working set. Jogs, cuts, scripts, planned moves and generation should all take a single process-wide claim for as long as they run. A per-window check is not enough, because the conflict is across windows. So requestJog begins an ExclusiveWork of kind Jog titled with the window's title. The claim's lifetime covers the loop, and it is released in the destructor so an error out of the loop still frees it. If the claim is refused, the request returns after the refusal dialog.

The test becomes: window 3 jogs 10 steps, and at step 5 window 4's Command4 is clicked. The port must see exactly ten 3 bytes. Exactly one dialog message must appear, and it must equal the refusal text for "A jog" naming WorkKind::Jog and window 3's title. Building the expected text with refusalText keeps the test from duplicating the wording. The same claim is taken in the script runner, cut start and move replay.